Searching by signal (or for confirmed stocks) right after a list refresh finds nothing, and gives no explanation. The refresh clears every screening mark, so an empty result looks like "no stock qualifies" when the day's screening simply hasn't run. The search should say so, and name the day of the last screening when one is known.

Today StockFinder::find checks for figures and a list, reads the list date, and then filters Table_Code on Achk, Cchk and Dchk. A refresh blanks those marks. So when the conditions ask for a signal or for confirmed stocks, the query quietly returns zero rows, and Result has no way to tell the user why. I'll add a note field to Result. I'll also add a fixed message, kNotScreenedMessage, and a static helper, notScreened, that appends the last screening day in brackets when one is kept and leaves it off when none is.

In find, only when c.signal is non-empty or c.confirmed is set, I check whether any row carries a mark. If none does, I set the note, mark the result ok, and return early. A probe like that beats guessing from an empty result, which can also be a genuine miss. ScreeningRun needs a place to store its day, because the marks themselves are gone after a refresh. It should record that day only when a run obtained something. The UI and CLI probably need to show the note, which is still to check. Tests should pin down that the day is kept after a screening, and the exact message text with and without a day.